Three writers (the price list, the estimate CSV and the report export) each keep their own copy of the CSV field-quoting rule, and the copies already disagree: only the export copy quotes a field containing a tab. All of them should quote fields and end rows the same way, so a fix made once reaches every file.

Right now `priceListBytes` builds its text by hand. It joins `kHeader` with commas and appends CRLF without quoting anything, then uses a local lambda that passes each field through this file's own `csvField`. That function quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. The estimate writer has an identical copy. The export writer's copy also quotes tabs. I will drop the local function and send both the header and every data row through the shared row helper in project/csv.h, as the other two writers will do. I am not folding the price list's rule into the export one, because a single owner is the whole point.

I still need to check two things in the shared helper: that it ends rows with CRLF, and how it treats tabs. If it quotes tabs, a price-list field containing a tab will now come out quoted, and `readPriceList` must read it back unchanged. The header now goes through quoting as well, which should not matter if its names are plain. A test should check that a plain list keeps the same bytes, that fields with commas, quotes or newlines round-trip through `readPriceList`, and that a tab round-trips too.